Today the acquisition server can only be exercised from inside the test fixtures, so there is no convenient way to point an outside client, such as the Python device simulator, at a real running server during development. I want a standalone program, started with a storage folder (--folder), a port (--port, where 0 means any free port) and a folder type (--folder-type). It should announce on stdout the address and port it actually bound, store what devices send, report each stored file, and exit cleanly with code 0 when sent SIGTERM.

The existing DevsimFixture tests run the server in-process, so nothing checks behaviour that only shows up in a separate process. That covers argument parsing, reporting the bound port to whoever launched it, and shutting down on a signal. I am writing an end-to-end test that starts the acqd binary through QProcess and then drives it with the same devsim script. With --port 0 the OS picks a free port, so parallel runs do not collide. That only works if acqd prints the real port, so the first stdout line has to be "LISTENING 127.0.0.1 <port>". The test reads up to the first newline and takes the third field. This also means acqd must flush that line at once and not leave it sitting in a buffer.

Once the simulator has sent an ECG frame with id H1, the test expects the reply fc0600ef and a "STORED kind=1 id=H1 path=..." line. It also expects the file under EKG/ to be 132640 bytes. I think the timestamp in the file name comes from the simulator's frame rather than the clock, which keeps the name fixed, but I still need to confirm that. Folder type 2 presumably picks the layout with an EKG subfolder, and that needs checking too.

Stopping is the delicate part. SIGTERM has to turn into an orderly exit from the event loop, with NormalExit and code 0, not a kill. On the way out every connection gets torn down, probably through RemoveAllClients. That deletes all sockets at once, so it must never run from inside a connection's own notification. I will write that restriction down next to its declaration so the shutdown path respects it.